The Harvest, Lighting, Seeds and Pots dialogs each hand-build the same "choose one row" grid of radio buttons and value labels. Each does it slightly differently. For example, the harvest plant options carry no accessible name, while the stash Sell boxes do. These dialogs should share one row-of-options widget so they look and behave alike, including for screen readers.

Right now HarvestWindow keeps two fixed arrays of hand-wired widgets. One is `plants_`, holding a QRadioButton and an ounces label per slot, with auto-exclusivity off because the state decides which plant is chosen. The other is `rows_`, holding the strain, oz and value labels plus a sell QCheckBox per stash row. buildPlantFrame and buildStashFrame lay these out in their own QGridLayouts with column headings. Lighting, Seeds and Pots repeat the same pattern. I am adding a shared ui::OptionRows that takes a title, a row count, column descriptions (an option column, value columns) and a callback `(int n, bool)`. This header then holds only `plants_` and `stash_` pointers plus `money_`, and forward-declares ui::OptionRows rather than QRadioButton and QCheckBox. <array> is no longer needed here.

The object names "plant%1" and "weight%1" have to survive, and "hstrain%1", "oz%1", "value%1" and "sell%1" probably do too, since other code or tests likely look widgets up by those names. The new plant option also gains an accessible name, "Harvest plant %1". A test should check that those names resolve, that clicking plant n sends Command::HarvestPlant with n, and that the caption minimum width still keeps the window size stable.